Our formatString helper needs a defined result when an argument's type does not match its conversion, such as an int for %p, a pointer for %llu, or text for %f. Each argument should be read the way the conversion asks, with predictable, printf-like output instead of surprises.

The existing tests only check arguments whose type already matches the conversion, as in the %d/%ld/%lld/%u/%x/%X/%o case. Mismatches are still untested and probably unspecified. I need to check how formatString stores each argument and turns it into the value a conversion wants. The rule I want is that the conversion decides. %p and %@ on a real pointer print exactly what snprintf's %p gives. %p on a non-pointer prints "(nil)", because only a pointer prints as an address. An unsigned conversion on a pointer gives its uintptr_t value. A floating conversion widens integers (3 becomes 3.0, 4u becomes 4.0) and treats a string as 0.0. The alternative, guessing from the argument's type and ignoring the specifier, would make %hhu and %f depend on the caller's type.

The edge cases I want pinned are these. %hhu truncates 257u to 1. %@ keeps 18446744073709551615ULL as unsigned and does not sign-flip it. %@ prints 2.5 as "2.5". The pointer result is built with snprintf at run time, because the address text depends on the platform.